When the OBD UI state is refreshed from the device, it shows the readings' texts but not a connection status. It also does not react when a protocol detection finishes. The UI should show the current connection status. When a detection it saw start finds a protocol, it should adopt that protocol once and offer to connect. A stale "detected" from an earlier session must never trigger this.

TUIStateOBD mirrors the device state but does nothing extra after a copy. I'll override CopyExtraFromDevState to do three things in order: refresh the reading texts, set ouOBDConnectionStatus from OBDConnectionStatus over the action bytes, and follow the detection. For the detection, ovOBDactionDetect values 2 through 7 mean it is in progress, so I set a started flag. A value of 8 means detected. Acting only on 8 would be wrong, because the device may still hold 8 from an earlier session when the program starts. So I require the flag first. Then I clear the flag, copy ovOBDactualProtocol into ovOBDProtocol_EE, and fire an optional callback so the controller can offer to connect. The header needs the flag, an accessor and setter so the detect action can mark a start itself, and the callback setter.

The test should pin down several cases. An initial 8 changes nothing. Detect 3 yields obdconn_DETECTING. A following 8 with protocol 5 stores 5 and fires once. A repeated 8 does not fire again. A main action of 25 with detect 0 yields obdconn_DELAY_CONNECT.